Two accessibility problems at the card table. First, the yellow-and-black focus ring on the board appears whenever a board control takes focus, even when a mouse player just clicked it. To a mouse player it looks like a "click here" hint. It should show only while someone is actually using the keyboard, and go away once they go back to the mouse. Second, a screen reader hears each table announcement more than once. Every new line should be spoken exactly once, and the same news arriving twice in a row must still be heard.

Today `FocusRing::follow` draws the ring round any visible focus target it is given. The board calls it from `QApplication::focusChanged`, so a mouse click that focuses a card brings the ring up just as Tab does. `AnnouncementLine::publish` sets the accessible name and description, then always sends a `NameChanged` and a `DescriptionChanged` event by hand. The hand-sent events were there so that repeated text is still heard. When the text is new, though, setting the name or description probably already raises its own event. The reader then gets two of each, and that is the duplicate speech.

For the announcement, I'll send each event by hand only when the text did not change. The name goes through `renameAccessible`, which I expect to report whether it actually changed anything. The description gets an explicit comparison. That yields exactly one name event and one description event per published line. The board's `describe()` and the phrase bar should also go through `renameAccessible`. That probably avoids redundant name events when their text is unchanged, but how it behaves needs a look.

For the ring, I could inspect the focus reason, as a Tab-reason check would. But the keyboard often takes over while focus is already sitting on a card that was clicked, and no focus change happens then. So the ring keeps a `keyboard_` flag fed by an application-wide event filter. The filter only counts events aimed at widgets in the ring's own window, and it never consumes them. A key press sets the flag. Bare modifiers don't count, so holding Ctrl for a click doesn't trigger it. A mouse press or double-click clears the flag and hides the ring. `follow` refuses to show the ring while the flag is off. When the flag first turns on, the ring emits `keyboardTookOver`, and the board re-follows `focusedTarget()`, since focus itself did not move. A key event that propagates through parents reaches the filter again, but the signal only fires on the transition, so it goes out once.

Tests should cover these cases. Clicking a card leaves the ring hidden. A following arrow or Tab key shows it round the focused card. Ctrl alone does not show it, and a later click hides it again. Publishing new text sends exactly one event of each kind. Publishing identical text twice still sends one of each the second time.